When a connect is cancelled after drives have already been mapped, the session stops without sending any drive releases. It also leaves the local media it opened for those mappings open. Each cancelled connect leaks file descriptors, and the image files or drives stay held until the process exits. Stopping a session should always close every medium it still holds: after a cancel, and also when a medium's server drive is no longer listed. No extra messages should be sent to the server. The descriptor count should return to where it was before the connect.

Today stopSession queues releases for mapped drives and then drains and closes the connection. A connect that is cancelled while still "connecting" takes the path where no releases are sent. Nothing else closes the VMLocalDrive handles that mapDrive opened, so the descriptors stay open and the drive objects still look mapped. The same applies to a local drive whose remote drive has dropped out of the list. No pair points at it, so nothing closes it.

I plan to add a closeMedia step to stopSession, after the release logic and before the connection is drained. It sends nothing and only tidies up local state. It takes m_mappingMutex, so a racing map request either finishes first or sees stopping and drops its medium. It walks the remote drives first, because the remote list's lock comes before the local list's. For each mapped pair it clears mappedTo on both sides, decrements m_numMaps, unlocks CDs, closes the handle with VMIO::CloseDrive, and sets the remote back to idle. A second pass over the local drives catches orphans. Handles already invalid are skipped, so a session that did send releases and had its media closed is not closed twice. Every drive that is fetched is released again, and the walk stops early at a null entry.

The test should start a connect with a callback against an appliance that never answers the login. It maps three images, checks that descriptors rose by at least three, and cancels. The count must come back to the baseline, and no VDiskRelease may reach the server. For debugging, the stress test should also report which descriptors are open.